The sound reader hands its libav objects back by hand in a destructor: the demuxer, the decoder, the resampler, the packet and the frame. Each early return in open() relies on that destructor to clean up. The order things are freed in is only implied, and the interrupt callback points into the object itself. The owned pieces should release themselves in a clear, dependable order, so new code paths cannot leak or free them in the wrong order.

Today SoundSource keeps five raw libav pointers: fmt_, dec_, swr_, packet_ and frame_. A hand-written ~SoundSource frees them in the order frame, packet, swr, decoder, then closes the input. The other readers and writers in the project are moving to owning handles from a shared LibavHandles header. So I swap these for LibavPtr members and drop the destructor. Members are destroyed in reverse order of declaration, so the declaration order now decides the teardown order. I put abandoned_ first, then fmt_, dec_, swr_, packet_, frame_. That way the decoder goes before the file it reads. The file goes before abandoned_, which its interrupt callback reaches through opaque. A comment on the members says so, so nobody reorders them carelessly. The forward declarations of the context types give way to the header. AVFrame stays declared for convert().

One catch is openLocalMedia, which takes an AVFormatContext** and frees the context if the open fails. I release the pointer into a local, pass its address, then reset the member from it. That way no handle ever owns something already freed. Every call site also has to pass .get() where a raw pointer is wanted. A test should open a missing or non-media file and one with undecodable sound, check the stated reason, and check that nothing leaks or is freed twice.